When a claim cannot go out because its connection cannot be opened, the log does not say why. A TCP/IP connection logs only the configured address. A serial port logs its error number only when debug tracing is on. Operators cannot tell a refused connection from an unknown host, a missing address or a missing device. Each failed open should log once, at error level, where the claim was going and a readable reason. Separately, very large timeout settings must not overflow the wait loop's round count.

Today `tcp_connectPort` logs "Error openning network connexion %s" with only `ini_text(cnx->address)`. The actual cause goes to `lnk_print` inside `tcp_connect`, and the log never sees it. That cause can be a port out of range, a socket, look-up or connect error, or a connect that completes with a nonzero result. On the serial side, `serial_connectPort` writes "lasterr=%ld" only under `debugTrace`, so in normal operation a missing device leaves no error line at all. Both paths return `STS_PORT_OPEN_ERROR`, so the claim fails without any visible reason.

I want `tcp_connect` to carry the reason out to its caller instead of only printing it. I'll give `TcpConn` a `failure` text. Each early return fills it: "port out of range" for the port check, and a text built from the `os_tcpError` for the socket, resolve and connect failures. For the late connect result I'll wrap the number as an `OS_TCP_CONNECT` error, so that path gets the same wording. That wording belongs with the TCP layer, next to where `os_tcpError` is defined, as a function that maps each stage to "socket() failed: …", "host unknown: …" or "connect() failed: …". A resolve code of 0 means the look-up was given up, which becomes "no answer in time". I could format the text inline at each site, but the HTTPS dialog is moving to the same "Error openning network connexion host (reason)" line, and one helper keeps the phrasing consistent. The struct and the header declaration need updating for this.

There are edge cases. A connection definition with no address never calls `tcp_connect`, so I'll preset the failure to "no address given" before the check. When the address is missing, the logged location is empty, so the line reads "connexion (no address given)" with no stray text. When it is present, the address is followed by a space and then the parenthesised reason. On the serial side I must save `errno` right after `os_serialOpen` fails. The debug `log_write` runs before the new error line and may change `errno`. The new line names both the configured device and the resolved path, and uses `strerror`.

The wait loop has its own problem. `waitReadable` computes `2 * timeout` in `int`, which overflows for timeouts near the top of the range. The dialogs are widening their answer limits to 64-bit, and `rounds` should be 64-bit as well. Its debug trace then needs `%lld` with a cast so the format still matches the type.

Tests should cover each failure case and assert that the exact error line appears exactly once and that the claim is answered 1051. The cases are a closed loopback port ("connect() failed: Connection refused"), an `.invalid` host name (prefix "host unknown: "), a missing address, and a missing serial device ("No such file or directory" with the path). A claim using every integer key at its maximum should also complete against a slow host without overflow.